A category reply can nest tens of thousands of levels deep, for example a single chain of 30,000 or 100,000 categories. Today the tree model falls over on such a tree: looking a node up, finding its parent, updating, toggling, expanding down to a node, building the maps, writing the JSON text, hashing, even dropping the tree. Every one of these should answer at any depth without a fault, and the results should match what they give on an ordinary tree. The JSON text should still be exactly the compact form of the maps, field for field.

The controller walks its tree by recursion. `getNode` loops over a list and, for each parent, calls itself on that parent's children. `getParent` works the same way, and the other operations probably do too: `updateNode`, `toggleNode`, `expandToNode`, building the nested `asMap` variants, and serialising through `QJsonDocument`. Each level of the tree costs one C++ stack frame, sometimes several. A chain of 100,000 nodes, which a hostile reply of a few megabytes can easily hold, exhausts the thread's stack long before the walk reaches the bottom.

I don't want to fix this by capping depth inside the model. The view already limits how deep it makes rows, with `TreeView::kMaxDepth`, and that is a separate decision about display. The model should hold what it was given and still answer questions about the deepest node. So I am replacing recursion with explicit stacks kept on the heap in a `std::vector`. There will be two shapes. One is a read-only depth-first `walk` that reports each node together with its owner and can stop early. The other is a `mapTree` that rebuilds a list, either substituting replaced nodes or copying each parent with its children mapped, and expanding the nodes chosen to be opened. `getNode`, `getParent`, `updateNode`, `toggleNode` and the two expand operations can all be written on those two shapes.

Building the tree is not the only recursive part; tearing it down is too. A nested `QVariantList`/`QVariantMap` destroys itself recursively, and so does `QJsonDocument` serialisation. So `toString` should write the text itself, iteratively. Releasing a deep map needs a flat teardown as well, which the test drives through `Node::releaseMap`. `qHash` of a `Node` and the destruction of a deep `QList<Node>` probably need the same treatment, and the header and `Node` code need a look for that. Because `toString` no longer goes through `QJsonDocument`, it could quietly drift from the maps. I am adding a check to the `maps` test that the text of the sample tree and of its first child equals `QJsonDocument` compact output of `asMap`. That pins key order, `null` for an empty colour, and the booleans.

Several edge cases need to stay as they are. `getParent` of a top-level key answers with the node itself, and a missing key answers with nothing. A search under a given parent must still work at depth. `updateNode` returns a new list and leaves the receiver's label untouched. `expandToNode(last)` opens every level, including the last. `withExpandToNode(before)` opens the ancestors and the target but leaves the child below it closed. `expandToNode` of a missing key opens nothing.

For the tests, a shared chain builder goes into a helper that the view and the integration tests also use. The controller test then runs at 30,000 and 100,000 levels. It checks the lookups, the parents, the selection, and the update, toggle and expand results. For those it walks down the first child of each level to count keys and see whether all are open. It walks the nested maps iteratively to confirm they go exactly `depth` levels deep and end on the last key. It releases a map and a variant and checks that they are left empty. It checks that the text starts with nested `children` arrays, holds `depth` keys, and ends on the `c0` fields. It checks that the hash matches that of a fresh chain. Merely getting through the test without a crash already shows the stack holds.

The view test and the picker integration test cover the rest: rows stop at the deepest allowed level, and the window keeps answering while the tree is built.